In the site's non-exact colours, every palette colour is lifted to 4.5:1 contrast against its background on its own. As a result, a dark colour and its bright form can end up at the same tone: blue and light blue on black become indistinguishable. Text that meant to contrast the two loses that difference. The readable colours should keep each dark/bright pair visibly apart, as far as the background allows.

At present `ReadableColour` moves each foreground independently until it reaches `kReadableContrast` against the background. It scales the colour up, then mixes it with white on a dark ground, or scales it down on a light one. `PaletteCss` calls it for every f/b pair. Because both blue and light blue stop at the first step that clears 4.5, they can land on one tone. The fix has to consider the 16 colours for one background together. So I'll make the target contrast a parameter (defaulting to `kReadableContrast`) and add a per-background function that computes all 16. For each pair dark/dark+8 where either colour was adjusted and the two now sit below a ratio of `kColoursApart`, it pushes the one that should stand out more further. On a dark ground that is the bright colour, on a light one the dark colour. Its target is `kColoursApart` times the other's contrast. I'm pulling the brighter-or-darker decision out into a helper so both paths share it.

Untouched pairs must stay as they are. Near white or black the push may not fully reach its target, which is why the contract says "as near as the background allows". `PaletteCss` loops by background now. The test should check that:
- every pair still reaches 4.5;
- the hue stays within 3°;
- pairs where both siblings already read well are unchanged;
- adjusted siblings differ by at least 1.1;
- the CSS matches.